When a download is saved to its state file and later resumed, the server validator (such as an ETag or Last-Modified) is lost. The resumed download cannot check that the remote file is unchanged. The validator should persist across save and resume. State files written before this should still load.

Today EncodeDownloadInfo writes the request, the temp path, the layout and, when the size is known, the serialized block map. DecodeDownloadInfo reads those same fields back and returns 0. Nothing from info.validator is written, so after a restart the resumed request has no way to confirm the remote resource is still the one we partly fetched. I want to put the validator at the very end of the encoding as an optional trailer, rather than as another required field in the middle. That way older state files, which simply end after the block map, still decode. The reader needs a way to hand back the unread tail, so I'm giving it a Rest() that returns m_bytes.substr(m_pos).

The trailer decoder, probably in another file, has to accept an empty or malformed tail and return an empty validator, not fail the whole decode. The decode should also stay independent of whether a block map was present. Tests should round-trip an info carrying a validator, both with a known and an unknown size. They should also check that a state file ending after the existing fields decodes to an empty validator.